The SMTP code mixes naming styles. Reply fields are capitalised (Code, Raw, Lines), members carry an F prefix, and the dot-stuffing helper starts with a capital letter. This clashes with ordinary Qt style and makes the code harder to read. I want the SMTP code to follow one consistent lower-camel convention, with its tests and fuzzer updated to match.

The fuzz target feeds the stream to the reply reader in pieces. For each reply taken it reads reply->Raw and reply->Code, checking that the raw bytes end with a newline and that the code lies between 0 and 999. It then appends Raw to the accumulated bytes. SmtpReply is becoming code, raw and lines. The reader and capabilities members are moving to an m_ prefix, and DotStuffed is becoming dotStuffed. So this harness stops compiling unless it follows the new names.

The fix here is purely mechanical: swap Raw for raw and Code for code. The checks themselves, the calls to text(), has() and authMechanisms(), and the overflowed() call all stay the same, so the fuzzer's meaning doesn't change. The unit test and client code need the same renames. I should still grep the project for any other uses of the old names, probably in other SMTP callers. The existing replyReader and dotStuffing tests should keep passing unchanged apart from the names.